Two commonly hit errors still come out in English when the tool runs in Chinese. One is posting an amount written with a comma, like "1,000". The other is asking for an xlsx report without giving an output file. Chinese users should see both messages fully in Chinese, so the Chinese interface stays consistent.

The ChineseMessages test EveryMessageOfTheCommandsMostUsedIsChinese runs a table of common commands. For each one it checks the exit code, checks that an expected Chinese phrase appears, and checks that an English fragment does not. Two failure paths are not covered yet. The first is a clerk posting "1,000", which exits with 2. The second is "report --format xlsx" with no output file, which also exits with 2. Their message text probably still lives only in English where the messages are produced, so that code needs a look and needs Chinese catalogue entries.

I am extending this table instead of writing a separate test, because the table already holds both the positive and the negative check. For the comma case I want the Chinese text to explain that the comma may be a decimal comma or a thousands separator, and that "." is the decimal point. The English "holds a comma" must not leak through. For the xlsx case, "需要 -o FILE" should appear and "the file to write" should not.